Each review's interval recomputes the power of the retention in force, though that retention changes only when new weights or a new retention are put in force. Schedules ask for intervals at every review, so replaying long study logs spends needless time on this. Intervals must stay exactly the same.

Today Interval(stability) forwards to IntervalAt with Current().retention. That path runs the model's Interval, which computes pow(retention, 1/decay) - 1 on every call. A schedule calls Interval once per review, always at the retention in force. So the pow depends only on what Use put in force, not on the card. Loads are also being made resumable from a checkpoint, so the per-event cost of replaying the log is probably worth trimming. My plan is to split the model's interval into a retention-only part, IntervalScale, and a stability part, IntervalAtScale. Model::Interval becomes the two composed, so results stay bit-identical. InForce caches the scale. Use computes it once after clamping the retention. The default member initializer covers the in-force state before Use runs.

I leave IntervalAt alone, since arbitrary retentions still need the full computation. Interval keeps the same rounding, the same clamp to MaximumInterval, and the int cast. Use must set scale after retention is clamped and the model is built, or the cache goes stale. A test should pin that Interval equals IntervalAt at the current retention across stabilities, before and after Use with fitted weights and an out-of-range retention.